The tank-step tests pass whether or not the tank's boundary comparisons are correct. The "exactly 100 is full" case starts at 100 with no inflow, and the "exactly 0.1 is not empty" case has no supply. With those inputs, a strict comparison and a non-strict one give the same result. The overflow path never runs with the outlet open. The overflow indicator is never checked. The empty-tank readout is tested apart from the limits.

I want each boundary tested with flows that make a wrong comparison fail. The tests should also cover overflow with the outlet open and check the readouts and the indicator every time. A comparison slip in the tank model would then no longer go unnoticed.

Today StepTank has two table tests. LimitsAndComparisons checks the level after the tick, the bar level and OverflowFlow. EmptyRuleShowsTheInflow checks the OutletFlow result and the Text12 readout. None of the cases can tell a correct comparison from a wrong one. At level 100 with zero supply, overflow is zero whether the code tests above 100 or at-or-above it. At level 0.1, EmptyRuleShowsTheInflow sets the supply to 0.0. So the readout shows 0 whether or not 0.1 counts as empty.

The fix is to choose flows that reach each boundary exactly. A net inflow of 40 raises the level by 40 / 10 × 0.25 = 1 % per tick, so starting at 99 the tick lands on exactly 100. That result is exact, so if the check were at-or-above, OverflowFlow would come out as 40 instead of 0. For the empty threshold I use a supply of 1e-9. It is too small to move a float level of 0.1, but it is non-zero, so the readout shows it when the tank counts as empty and 0 when it does not. I pair 0.1 with 0.0999, which should be empty and show the 1e-9.

The overflow-with-outflow case pins down two things. First, the spill is the inflow less the outflow, not the gross inflow. Second, the outflow is computed at the level before the balance. For a half-open outlet the coefficient is (0.02 × 50² − 0.0001 × 50³) / 20 = 1.875. Starting at 99.5, the head is 99.5 + 350. I build the expected bar level and overflow from that same double expression and cast them to float, so the exact EXPECT_EQ holds. If the code used the updated level, the outflow would differ and the test would fail.

I am folding the empty-rule cases into the same table rather than keeping two tests. Every case then asserts the full set of outputs: level, bar, overflow, the shown outlet flow, the Text12 text, and now also the panel's Overflow indicator. The indicator should read "Overflow B" whenever overflow is positive and "Overflow off" otherwise. The old "empty, outlet open" case stays, with the shown value 0.1 and the level pinned at 0. The first-tick-from-rest case now also states that its readout shows the 0.1 supply. Keeping separate tests would have left some outputs unchecked for half the cases, which is how the gaps crept in.

Edge cases to keep honest: the near-empty case with the outlet wide open must still stop at 0 and show 0. The above-100 case with 1e-3 inflow keeps its 100.000025f bar level, which shows that the bar itself is not clamped, only the level. NumberText formats the expected Text12 string from the same double, so 1e-9 and the half-open outflow are compared through the real formatter.

I also need std::sqrt available in this test file. It probably already includes cmath, but I should check. The TankRig constructor's parameter order (level, supply, outlet) stays as it is.